The vector service does not accept or return per-vector metadata. Calls to add a vector with metadata (singly or in a batch) and calls to read metadata back (for one ID or many) answer "not offered", so front ends that need tags or key/value attributes next to the vectors must route around this service. The service should take metadata at ingest, serve it on read, and drop it when the vector is deleted. The metadata must survive restarts and crashes as durably as the vectors do, for both the in-memory and the persistent vector stores.

Right now Service declares only stream, stream32, float32 batch, checkpoint, vector count and delta replay. The metadata operations fall through to VectorServiceBase and come back as "not offered". The test asserts exactly that for AddVectorWithMetadata, AddVectorsWithMetadata and VectorMetadata. In RestoreState, the memory-store path already carries a comment that a metadata sidecar would load before the WAL, and the replayed delete in ApplyWALOp says its metadata and text entries "join here once they exist". So the places for this feature are already marked. It just isn't built.

Storage is the core decision. Metadata lives in memory in an optional MetadataMap guarded by a new metadata_mu_. Each write is logged to the WAL, and the whole map goes to a sidecar next to the snapshot at every snapshot, checkpoint and close. I considered folding metadata into the vector store or the snapshot format. That would change on-disk formats the stores own, and the persistent store has no snapshot of its own anyway. A sidecar works the same way for both stores. The persistent store's WAL then carries only metadata lines and deletes, and it is emptied after every sidecar write. On restore, that store loads the sidecar, applies the WAL's metadata lines over it, writes a fresh sidecar and empties the WAL. The memory store loads the sidecar before ReplayWAL so the lines land on top. When nothing was replayed it still rewrites the sidecar, and a failure there is only printed, because the file on disk still holds what was just loaded.

Ordering is where this gets delicate. The vector add and the metadata set must happen in one persist_mu_ section. Otherwise a snapshot from another writer could save the sidecar before the metadata is set and then empty the WAL after its line was appended, and acknowledged metadata would end up in neither file. So the ingest path splits into IngestLocked, which holds everything short of the snapshot policy, then StoreMetadataLocked, then MaybeSnapshot. Close empties the persistent store's WAL without persist_mu_, so for that store the WAL append stays under metadata_mu_. The memory store can release the lock before appending.

Filtered search will read metadata for long stretches, and it must not starve ingest. That is why metadata_mu_ is a WriterPreferringMutex. Writers may hold only its read side while writing the sidecar, and the temp file has a fixed name, so a separate sidecar_mu_ serialises those writes. The lock order becomes persist_mu_ (or close_mu_), then metadata_mu_, then the text index's own lock, and the header comment needs to say so. I also want a FullTextIndex mirror for later text search. Its metadata half is kept up to date on every write. Its token half is built lazily once by EnsureTextIndex, and after text_index_feeding_ is set, new writes are fed to it as well.

Several other things have to move with this. ServiceOptions gains a FileSystem pointer, defaulting to FileSystem::Default(), so tests can inject one. Capabilities adds the four metadata capabilities. DeleteVector must drop metadata and text entries. The persistent store logs that delete itself, while the memory store has already logged it with the vector removal. Replay of "metadata", "metadata_batch" and "delete" goes through ApplyMetadataWALOp. AddVectorsWithMetadata rejects a count mismatch with kInvalidArgument and an empty batch with ErrInvalidValues.

On testing, the capability test should list the new set and exercise a round trip: add with metadata, single and batch reads, then delete, leaving the count at one. A separate test should confirm the bare base still refuses these operations. Beyond that I want restart tests for both stores, one after a crash without close and one after a clean close, checking that metadata and deletes survive and that a deleted ID's metadata does not come back.